Several of the exporter's record tests, including the spline, helper and light suites, don't match the project's formatting rules. Expected-record lines run past the line-length limit. Some one-line helper functions are not in the expanded form the formatter produces, and there are stray blank lines and misaligned trailing comments. Running the formatter therefore churns these files and makes later reviews noisy. I want these files to match the formatter's output exactly, with no change to what any test checks: the same JSON inputs, the same expected bytes and the same case labels.

In the spline record suite, each `SplineRecordCase` has a JSON node as a raw string and an expected value built with `RecordBytes(format::CvmSplineObject{...})`. Several of those expected-value expressions sit on one very long line, for example the "OpenSplineOfTwoKnots", "ClosedAndOpenWithUserText", the rotated "R" case and "NegativeZeroKnotBecomesPositiveZero". They exceed the line limit, and the current break points for the case initialisers are inconsistent. Some cases hang the label right after the brace, others align it. The helper and light suites have the same problem. They also have single-line `SceneWithNodes` and `PrintTo` bodies, a double blank line, and trailing comments that are misaligned.

I'll let the project's formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again on the next format run. As a result, a case either aligns its arguments after `SplineRecordCase{` or breaks straight after the brace. It depends on what fits, and I accept whatever the tool chooses even where it looks uneven. The `CvmSplineObject` brace lists get broken after their opening brace. The long `CvmLight` initialisers end up one argument per line where the tool falls back to that layout.

The main edge case is the raw string literals. The formatter may move where `R"(` starts, but it must not touch the text inside the literal. The continuation lines of the JSON keep their own leading spaces. That whitespace sits inside JSON anyway, so the parsed node is identical. I need to confirm that no literal's contents change. That includes the `"-0"` knot strings and the `classId` values, and the comments that document the expected axis mapping and the negative-zero behaviour should stay next to their cases.

Nothing outside formatting should move. No behaviour, names or includes change, and the `LabelName()` suffix and case labels stay as they are, so the generated test names remain stable. The check is simply that every parameterised case in the spline, helper and light suites still passes with the same names. A second run of the formatter over these files should produce no further changes.